The fuzz harnesses build their reference lines without any notion of which code page the input is in. The reference decoding needs to follow the same code page the real reader uses: Windows-1251 for Russian runs, Windows-1252 otherwise. Otherwise the fuzz comparisons can disagree with the product on non-ASCII bytes.

Right now this harness calls ReferenceLines(bytes) with only the raw bytes. From there it checks that ReadNames over ReadAspectTypes and ReadPlanets matches ReferenceAspectTypes and ReferencePlanets built from those lines. The reference splitter is probably changing to take the code page explicitly, so every caller has to say which one it means. Here nothing marks the input as Russian, so I pass CodePage::windows1252, and I do the same in the aspects-list harness.

The whole-run harness already has a russian flag. There it picks windows1251 or windows1252 to match the run, so the expected aspect count follows the same decoding. I prefer explicit arguments over a hidden default, because a default would quietly hide a mismatch. I also move the run/run_log.h include into sorted order. The fuzzers should pin down that high bytes decode the same in the reference as in the reader.